The incremental-export test fixture is slow. Each simulated day ends with two fixed waits of more than a second each, which adds several seconds to every test that builds a full export plus two incrementals. The day boundaries need to stay exactly as reliable, with each change landing strictly after the previous export's recorded start. Only the idle time should shrink, so the suite runs faster without becoming flaky.

Right now ExportAndKeepTheDay sleeps 1100 ms, records the current whole second as the day's end, and sleeps another 1100 ms before the next change can be written. Those waits are just safety margins around whole-second timestamps. The archive records its start in whole seconds, and that start is at the latest the current second. So the day can end at the next second boundary, which I compute as the floor of now plus one. Then I sleep_until that boundary. That costs at most a second per day instead of over two.

The helper that writes files already snaps modification times down to an even second, so I need to check that the next change still lands after the recorded day end. That probably holds, because Put's timestamp comes from the clock after the wait. Sleeping to an absolute time point rather than a duration also avoids drift from the work done before it. A test should still pin down that files changed on a later day appear only in that day's incremental and that deleted entries disappear as expected.